Saving a project freezes the window while it works. The whole save runs on the caller's thread: any picture whose PNG bytes were never produced is encoded there, and the file is streamed to disk there too. A project with large pictures on a slow disk leaves the user waiting without a responsive UI. The save should do its slow parts off the window's thread and still report progress and honour a stop. It must write exactly the same bytes as before, never leave a temporary file behind, and keep the same error messages.

Right now `Process(LProcessInterface&, VTProjectSave&)` opens an `LFileSave` beside the target and hands its stream straight to `VTProjectWriteSDF`. The writer walks every design and overlay. For each picture it reuses the kept PNG bytes or, if there are none, encodes one inline with `LProcessImageSave`, all on the thread that called the save. Disk writes are interleaved with that encoding. If the writer fails, the save is discarded; otherwise it is committed. Two things are heavy here, PNG encoding and writing to disk, and neither needs to be done on the window's thread.

The project itself is a different matter. The writer reads the live overlay lists, which the window also mutates, so I don't want a worker walking them. That leads me to split the save into three steps. First, the caller's thread collects the pictures that still lack PNG bytes, and a worker encodes only those. Second, the caller's thread serialises the project into memory. By then every picture has its bytes, so the writer only copies them. Third, a worker writes that memory block to disk. Pushing the whole writer onto a worker would be simpler, but it would read the project concurrently with edits. Encoding inside the writer on the caller's thread is the freeze I am trying to remove. The progress weights are 0.7 for encoding, 0.1 for serialising and 0.2 for writing, and each step runs through an `LProcessInterfaceSubProcess`.

Undo steps and copied overlays share the same counted image buffer. The collection step therefore deduplicates by buffer pointer so each picture is encoded once. Encoding also has to happen in the image buffer itself, behind a lock, because the clipboard may ask for the same picture's bytes at the same moment. I'll add an `EncodePNG` method on `VTCountableImageBuffer`. It returns the kept bytes if they exist. Otherwise it waits on a timed mutex, checking `IsToStop` every 50 ms, rechecks for kept bytes after acquiring the lock, encodes, and keeps the result. The SDF overlay serialiser then calls this method instead of its own copy of the encoding code. Its clipart and picture error texts stay as they are.

Pictures are most of a file's size. When the bytes are serialised into memory, the array should not grow by repeated reallocation, since each growth copies everything on the window's thread. I'll reserve up front: one megabyte plus the sum of the encoded sizes. A stream that has gone bad after the writer reports success must still fail, with "Det gick inte att skriva filen.".

The disk step keeps the temporary-file rules. `Begin` failing gives "Det gick inte att skapa filen.", a short write gives "Det gick inte att skriva filen.", and `Commit` failing gives "Det gick inte att flytta filen.", each through `LFileSaveProcess` so the real reason wins. I'll write in 4 MiB pieces, checking for stop and updating progress between pieces, and `Discard` on a stop or an error. An empty or null byte block should still produce a committed empty file without dividing by zero, and the loop never runs when the size is zero. A stop during encoding returns before anything touches the disk. After the worker returns, the path and saved state are updated only on success, as now.

The test should save one sample project through the new path and stream an identical sample project through the writer directly into a plain file, then compare the two files byte for byte. After the save, no pictures should remain to be encoded, and the folder should hold no leftover temporary files. A second test should have several threads ask for one picture's bytes at once. They should all get the same bytes, encoded once, and the bytes should decode to that picture.